The window classes use modern names such as MainWindow, GameScreen and ScoresScreen. Everywhere else the project uses the form names (frmMain, frmGame, frmScores), which are also the object names tests search for. This mismatch makes code harder to follow. The class names should match the form names, and every caller, including the test harnesses, must still build and behave as before.

This small driver builds the main window, sets closingSoundMs to 0, enters final scores into program(), calls openScores(), and then finds the scores screen with findChild using the object name "frmScores". The type it names in that lookup is ScoresScreen. I am renaming the classes to match the form names, so this program has to name frmMain and frmScores. Otherwise it will not compile once the old names are gone. The lookup string stays "frmScores", and the ShellServices arguments and the scratch-file score location stay unchanged.

I am renaming the types outright rather than keeping aliases under the old names. Two names for one type would keep the same confusion alive. The gtest harness needs the same edits: its unique_ptr<frmMain>, frmGame from gameScreen(), the return type of askForName, and the findChild<frmGame*> check at startup. I will probably grep for any leftover uses. The tests should pin down that findChild<frmScores*>("frmScores") still finds the screen and that the name prompt still appears, so the rename leaves behaviour alone.